When the user logs off or shuts down while setup is running, the setup dialog often does not exit with the installation's own result code. Windows can end the process as soon as the end-session message returns, so the process's exit code comes out wrong. Sometimes the worker's result has not even reached the dialog by then. Callers and logs then see an exit code unrelated to what setup actually did. During a session end, the dialog should reliably pick up the worker's result and exit with it.

Today `OnEndSession` waits without limit on `finishEvent_`. It then makes a single `PeekMessageA` for `WM_ENDSETUPDIALOG`, and if that message is there it pauses and calls `EndWithCode` with the posted `lParam`. The worker probably sets the finish event just before posting its result, so one peek right after the event fires can miss the message. If that happens the handler returns with no code recorded. Even when the peek succeeds, returning from `WM_ENDSESSION` lets Windows end the process with an exit code of its own choosing, and the run's result is lost.

I'll replace the single peek with a short bounded poll: peek, and if nothing is there sleep a small interval, for up to about two seconds in total. I'm choosing a bound over waiting forever because the session is ending and the handler must not hang if the worker never posts. Once the message is found, I keep the existing pause and the `EndWithCode` call. After that, if the session really is ending, I call `ExitProcess(result_)` so the process leaves with the run's own code. This relies on `EndWithCode` storing the code in `result_`, which I still need to confirm.

The handler needs to know whether the session is actually ending. `WM_ENDSESSION` arrives with `wParam` FALSE when the end was cancelled, and then the process should carry on normally. So I pass `wParam != FALSE` into `OnEndSession` and update its declaration in the header. If the poll times out, behaviour stays as before: the handler just returns. A test should post the result slightly after signalling the event and check that it is still picked up. It should also check that with `ending` true the exit code equals the posted code, and that with `ending` false the process does not exit.